Headers in this file are spread across basemap, exchange, peer and ui directories in ways that don't match their roles. Shared state headers and shell UI headers should be grouped by concern so dependencies stay clear and the directory layout reflects the architecture.

Right now this file pulls coordbinding, settings and tilegrid from basemap, documentlock from exchange, peerhelpers and peerstatus from peer, messagedlg from peer, and reactors from ui. Those homes are historical. The settings, grid, binding, lock and peer status pieces are shared state used well beyond their original modules. The message dialog and reactors are shell-level UI. The headers are being relocated into state and shell directories, so this file's includes have to follow or the build breaks. I only fix paths here and touch no code, because symbol names stay the same.

Some headers stay where they are: basemap.h, capture.h and tilefiles.h remain in basemap, and peerrequests.h remains in peer. I'll probably need to check that nothing still reaches them through the old paths. Other files that include the moved headers need the same update, along with the build lists. A clean full build is the real test. It should fail if any stale path is left.